The source is laid out in several styles. Some short functions sit on one line and others are expanded. Some switch cases are crammed onto one line while others are not. Some lines run past the usual width, and continuation lines are aligned unevenly. We want one consistent formatting across the project so that reviews are not cluttered with whitespace noise. Formatting alone must change, and behaviour must stay the same.

In this file, sub_show_message and sub_print_wrapped are one-line bodies that call add_line with Buffer::Messages and Buffer::Page. The switch on g.monster_rec.gender in sub_possessive puts each case and its return on a single line. The names table in sub_class_name has ad hoc padding, so its columns do not line up with the second row. Other files have the same patterns: one-line bodies such as sub_random and sub_swap_party_members, compressed case labels in sub_experience_needed and sub_roll_level_gains, and over-long print_line calls and lambdas. These differences probably come from no enforced formatter config. I will apply the shared style everywhere rather than hand-editing one file. That means no short functions on one line, case bodies on their own lines, a column limit with wrapped continuations, and array initialisers aligned column by column.

Nothing semantic may move. The class names, the "its"/"his"/"her"/"" returns and the 0..7 bounds check stay exactly as they are, and so do the test expectations that get re-wrapped. The existing tests passing unchanged is the real check. A useful addition is a CI or pre-commit formatting check, so that the style does not drift again.